Saving a dump together with its bank names can leave the two files out of step. The dump takes its place first and the names follow. If the names then fail, a new dump sits beside the names of an older save. The check that refuses a dump whose side file would be the dump itself is also too narrow. It looks only at the name as typed. It misses a link that leads to a ".bnl" file, and a side file that is a hard link or symbolic link to the dump. Saving must never pair a dump with another save's names, and must never overwrite the dump through its side file.

Today the header offers two separate answers. `SideFileIsDumpItself` tests only whether the path as given ends in ".bnl". `SideFileOf` follows the dump's symbolic links and returns the side file beside the real file. The two disagree. A link named "song.syx" that leads to "song.bnl" passes the extension test, yet its side file is the file it points to. A side file that is another name for the dump, through a hard link or a link to it, is never noticed at all. `SaveDumpWithBankNames` writes the dump atomically and only then tries the names. A names failure therefore leaves the new dump beside stale names.

I want a single function that resolves the dump once and returns both paths, or the reason they cannot be used. It follows links, keeping the given name when a link leads nowhere. It tests the resolved name for ".bnl", and its message says so when a link was followed. It then asks the filesystem whether the dump and side-file names lead to one file. That check covers hard links and symbolic links alike, so I don't have to special-case each. Every reader and writer then works from the same resolved pair. For reading, a dump that is its own side file still reads no names.

For the save, both new files must be complete (written, synced and closed) before either takes its place. To get there I turn the side file's content into plain bytes, twelve CR LF lines, through a function the header exposes. Both files can then go through the same byte-based replace path rather than a writer callback. If the side file cannot take its place after the dump has, I put the old dump back. The `names` outcome has to widen to cover the case where that restore itself fails. A dump failure still means neither file changed.

Tests should pin down several cases: a link to a ".bnl" file is refused, a side file that is a hard link to the dump is refused, and a dangling link keeps its own name. With the step-watching fault hooks, a failure while the side file takes its place should leave the old dump byte for byte. Existing replace tests move from callbacks to byte writes.